The benchmark helper that builds therapies gives every therapy the same user, "uBench". Therapies left behind by the diary-rebuild benchmark, some of them very long, therefore sit under the same user as the twenty therapies the create-all-reminders benchmark sets up. If the reminders benchmark picks up every therapy of that user, its result depends on which benchmarks ran before it and on their sizes. Each benchmark should own its therapies, so the reminders figure reflects only the therapies that benchmark creates.

Right now makeTherapy fetches or creates a therapy by id through MyCoreDataManager and hard-codes setUserID("uBench"). BM_DiaryRebuild creates one therapy per size it runs, with ids "th_rebuild_" plus the intake count, and nothing removes them afterwards. BM_CreateAllReminders then creates twenty ninety-day therapies "th_remind_0" to "th_remind_19" under the same user. I still need to check how the reminder engine selects therapies. If it goes by user, the rebuild therapies probably leak into that benchmark and add however many intakes the earlier runs produced. The diary rebuild work going on alongside, which reads old marks in one pass through a hash map, makes large rebuild sizes cheap enough to benchmark, so that leak could get large.

I could delete the rebuild therapies after each run, but the store's removal path would then become part of the benchmark code. Renaming ids would not help, because the user is what groups them. The simplest fix is to make the user an explicit first parameter of makeTherapy. The rebuild benchmark passes "uRebuild" and the reminders benchmark keeps "uBench", so its setup and counts stay as they were. The ids already differ between the two benchmarks, so fetchOrCreate never hands one benchmark the other's therapy.

Both call sites must pass the user. A check worth having is that the reminders benchmark schedules the same number of reminders whether or not the rebuild benchmark ran first, and at any rebuild size.